When two journal lines carry the same time and the same PC name, the journal keeps them in whatever order the file happened to hold them. Two PCs whose files hold the same lines in different orders then show a different journal, and merging a sync tool's conflict copy can write those lines in an order that depends on which file they came from. Same-time lines should come out in one order on every PC, decided only by what the lines say.

In Journal::read the entries are stable-sorted by time and then by PC name. The comparator is `a.pc != b.pc && pcNames_[a.pc] < pcNames_[b.pc]`, so two entries with equal times and the same PC are never ordered against each other, and the stable sort leaves them in file order. The same holds when two different PC indices carry the same name. mergeCopy has the same gap: lines with equal time and equal PC stay in the order the input gave them. Since PCs can hold identical lines in different orders, `entries()` and the merged file can differ from one PC to another.

In read I'll break the tie by what the lines contain. I compare PC names only when the names actually differ, then fall back to a tuple of number, kind and cause. Entries that tie even on those are the same in every field that affects the order, so their file order no longer matters. In mergeCopy I fall back to comparing whole lines, which is the simplest total order available there. The comment on `entries()` needs to say this.

A test should read two journal files holding the same same-second lines in different orders and expect identical `entries()`. It should also merge a conflict copy both ways round and expect the file to come out byte for byte the same.